The settings panel makes the user set each field of the selected rows separately: size rule, size, fit, background colour, position, turn, level, destination, metadata, format, transparency and name pattern. Someone who often uses the same combination has to enter it field by field every time. What is wanted is a way to pick a named set of settings at the top of the panel. Choosing it should set every field at once, both on the selected rows and for new rows, and the panel should show the result straight away.

Right now the panel only knows about single fields. pick(field) clears that field from m_mixed and emits settingPicked(field, m_values). Form1::applyToSelection then writes that one field into each selected row, and it refreshes the current row only if that field shapes the canvas. A preset touches every field together. Sending a dozen settingPicked signals would write the rows again and again and could refresh the picture several times. So I want one presetPicked(settings) signal. Form1 will send both paths through a shared applyFields that takes a list of fields and refreshes once if any of them shapes the canvas.

Inside the panel, the chooser goes first in the layout, above the size section, and emits presetChosen. applyPreset calls showSettings before it emits. That order means the panel already holds the preset's values, m_mixed is cleared, and Form1 gets m_values, so the rows it writes next come back shown the same way. The chooser also needs to follow the panel's state. pick and showSettings will both pass it m_values and whether any field is still mixed, probably so it can show which preset matches, or none. Saving and loading presets will need a one-file dialog, so Prompts gets a chooseFile with recorded Open and Save kinds for tests.

Tests that start tabbing or focus from TxtWidth now have to start from PresetChoice, because that is the first control in the panel. A test should also check that choosing a preset with several rows selected writes every field to all of them, and that with no selection it changes only the values for new rows.